The code's formatting is inconsistent across the project. This header puts opening braces for namespaces and classes on their own line, and aligns trailing member comments to an arbitrary column. Other sources and tests wrap long lines, order includes, and collapse short functions in differing ways. We want a single formatting style applied uniformly: opening braces attached to class and namespace declarations, trailing comments aligned consistently, and long lines wrapped to the project limit. A uniform style keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

Today this header declares the velk namespace and classes like RecordCursor, CursorModel, NavButtons, EditorToolbar, FieldSet and EditorController with the opening brace on the following line. The private members of RecordCursor carry trailing comments padded out to a wide, hand-picked column. The neighbouring test sources show the same drift, with brace-on-next-line classes and anonymous namespaces, unsorted includes, and lines that run past the width the rest of the code keeps to. There is no functional problem.

I want a formatter configuration, probably clang-format, that attaches braces to namespaces and classes but keeps function bodies on their own line. It should also collapse trivially short free functions onto one line, sort includes, and align trailing comments with a single space past the longest statement. Running it over everything is better than editing by hand, because hand edits would drift again. In this header that means rewriting the brace placement on the namespace and every class, and realigning the m_shape and m_data comments. The declarations themselves stay the same. Q_OBJECT macros and member order must be left exactly where they are, so moc output is unaffected.

Edge cases are mostly in tests. Sorting includes can reveal hidden dependencies on include order, so every translation unit has to be rebuilt to confirm nothing relied on the old sequence. The long Chinese string literals may wrap oddly because of their width, but their contents must be byte-identical. Since this is whitespace-only, the check I need is that the whole build and the existing test suite pass unchanged. A formatter dry-run in CI should then report no differences, which pins the style going forward.